When the user stops a conversion, the worker can stay stuck in a blocking read of the input, for example on a file on a slow network share, until that read returns by itself. Stopping should cut such reads off promptly so that the job ends when asked.

WorkerState is an aggregate today. It holds the entry's input context, the hidden output file and the output context, and nothing in it connects the job's stopRequested flag to FFmpeg's reads. The worker probably checks that flag only between packets, so a read that blocks inside the demuxer cannot see it. The read_interrupt header offers a ReadInterrupt that wraps the stop flag, and the media input code recovers it from an input's interrupt_callback with ReadInterrupt::Of. So I give WorkerState a constructor that takes the job's stopRequested and builds an interrupt member from it.

The interrupt has to be the first member. Members are destroyed in reverse order, so declaring it first means it outlives inputFormat and any other input opened with it. An input whose callback points at a destroyed object would be a dangling pointer. Because that constructor is the only one WorkerState has, every place that creates a WorkerState has to pass the flag, and the open calls have to hand over the interrupt. Those call sites still need a look.

A test should use the slow-reader test switch and check two things. Setting stopRequested in the middle of a read should end the job promptly. A job that is never stopped should still convert normally.